When an operator's camera request cannot be made, nobody at the monitor finds out. This happens when the relay on the camera port is not the one this program started, when the relay cannot be reached, or when a camera field holds a character the relay protocol cannot carry. The refusal only goes to the log file, so the operator sees a button that did nothing. The monitor should show an error row that names the camera and the reason, and show the command error callout at the camera's panel.

Today the camera thread's refusal path writes a warning and a line to the log file, and that is all. The window's worker message handler knows only the UPDATE and ERRORSOCK reports. Nothing reaches the event list or the panel callout. So the camera thread needs to post a report of its own for each refused request. That report carries the language key of the reason and the camera's index, and follows the same shape as the other camera reports so the existing index parsing works.

On the window side I want the new report handled first, and I want it to return early. That way it can never fall into the UPDATE or ERRORSOCK substring checks. From the report I build a firebrick error row, the same as other command errors, with the camera's custom name or else its plain name, and the translated reason. When no translation exists I fall back to English text. Then I reuse the existing link error path rather than invent a new callout. I pass it the panel GUID plus the key, so the tooltip lands on the panel's row. A camera with no panel passes just the bare key, which ends in the message box. An index with no matching camera is only written to the log.

The window test should give the camera a panel and post the relay-not-own report through the messaging system. It should then wait for two things and check a third. First, a row whose device is the shown name and whose state names the relay as not the one this program started. Second, a callout whose label carries the same text. Third, a main log line reading "Link error: " followed by the panel's GUID.